Several tests need a temporary folder with specific permissions, such as a read-only one and a fully open one. Each repeats the same three steps: build the path, create the folder and set its mode. This boilerplate is copied across test files and clutters them. The tests should read as one line per folder.

Right now the test ProgIniFile.FailedSaveSaysWhy builds "zu" and "offen" with dir.file(...). It then calls std::filesystem::create_directory under ASSERT_TRUE and chmod to 0555 or 0777 under ASSERT_EQ. The log file test and the folder write problem test repeat the same pattern. I want the temp directory helper to offer a folder(name, mode) call that returns the path, so each test states only the name and the rights it needs. Putting the creation and chmod inside the helper keeps the failure checks in one place. The helper probably has to fail the test itself, since the ASSERTs no longer sit at the call site. I need to check how it reports errors so that a failed mkdir or chmod still stops the test clearly.

With the helper in place, the other test files no longer need the <filesystem> include. One of them also drops <sys/stat.h>. The log test keeps <sys/stat.h>, so it probably still uses something from it. In this file chmod is still called on the read-only file, so its includes stay. Behaviour should not change. The tests still need to run as a non-root user, because root writes anywhere and the 0555 folder would not refuse the write. A small check should confirm that folder() creates the folder with exactly the requested mode.